A chart stores its OHLCV bars as a list of per-bar records. Every study, renderer and range computation then has to copy them into separate columns before it can run. We want charts to keep their bar data column-wise from the start, so that loading large series from numpy or pandas skips the per-bar layout and the extra copy.

Right now the "bars" row moves the argument's bar list into chart.bars, which is a std::vector<Bar>. The column-based row builds a vector of Bar through bars_from_columns and swaps it into the chart with the vector's member swap. Chart::bars is becoming qc::model::BarColumns, and bars_from_columns now returns that type directly, filling each column in place. So both bindings in this file have to follow. The bar-list path can no longer just move a vector across. Instead I construct BarColumns from c.args.bar_list(0), which splits the records into columns once.

For the column path I keep the swap so the freshly read columns move into the chart without a copy. BarColumns may not offer a member swap, so I use std::swap, which probably falls back to its move operations. Tests should check that both entry points yield identical bars, including an empty list and an omitted volume column.